zelnora-convert only converts .dbc/.dbf files already on disk. DATASUS publishes these files on FTP servers, so users must download them by hand before converting. The tool should accept an anonymous ftp:// URL as input and write its output to the working directory under the remote file's name, and its help text should say so.

Right now kHelp describes ENTRADA only as a local .dbc or .dbf file. The default output is ENTRADA with its extension swapped for .parquet. For a URL, that default would turn the whole ftp://SERVIDOR/CAMINHO string into a path, which means nothing on local disk. So ParseArguments needs to branch on IsFtpUrl and take only conversion.input.filename() before replacing the extension. DbfBytes also needs to call DownloadInput instead of ReadWholeFile for URLs, so the existing DBC decompression path is reused unchanged.

The help text has to describe all of this: the ftp://SERVIDOR[:PORTA]/CAMINHO form, anonymous access, the default port of 21, and the fact that for a URL the default output is the file name in the current directory. I keep the lines narrow like the existing ones. Tests should cover two things. A URL input with no -o gives just the file name with .parquet. An explicit -o still overrides that, and a .csv name still selects CSV.